The game screen's canvases redraw their pictures by scaling them from scratch on every paint. Each repaint of a push button, or of the area beneath it, costs more than it should, and that work repeats many times during play. Drawing should look the same while doing less work per frame. Canvases that fully cover their own rectangle should also stop causing what lies beneath them to repaint.

Today each button paint handler in wndGame calls GlobalImages::DrawPictureVLX with the backing scale, so the face and digit pictures are scaled on every paint. The window's own Event_Paint fills black and then tiles the bar the same way. Nothing marks a canvas as covering its rectangle, so the parent probably repaints under each one. I'll give GameCanvas a PreparedPictures member and a DrawPicture method that draws from a copy prepared for the canvas's scale, meant to match DrawPictureVLX's scaled output. It lives on the canvas, not in a global cache, so each canvas keeps only the pictures it draws. I'll also add SetOpaque, which tells the canvas it paints every pixel of its rectangle itself.

Callers in wndGame then switch to the canvas's DrawPicture. DrawOptional takes the canvas. The bar uses a prepared-pictures member, mBarPictures, on the window. I'll make the pause, award, skip-song and score-scroller canvases opaque. Event_Paint drops its black fill and relies on the window background. I still need to confirm that background really is black. Tests should pin that prepared output matches DrawPictureVLX at 1x and 2x, and that the prepared copies are rebuilt when the scale changes.